The crash-report tests are spread over many small cases that each set up their own report, presenter and checks. Several overlap: the question conditions, the signature matching and the excerpt rules are tested separately; Cancel and Never each have their own test; the failed mail-open warning sets up a crash of its own. The helper that runs a crashing child also collects output that nothing reads. I want the same behaviour covered by fewer, table-driven cases, so the suite is shorter, quicker to read and cheaper to keep. The rules the reporter follows must stay pinned.

Right now the crash reporter's rules are tested piece by piece. `excerpt` calls `RvCrashReporter::excerpt` directly. `noQuestion` has four rows where nothing may be asked, and it always checks without signatures. `signatures` writes one report with an earlier crash naming the delegate, then checks whether `kAppSignatures` match the last crash. In its not-asked branch it also reruns the check without signatures to see that a question does come. `neverStopsAllChecks` and `cancelIsNotAskedAgain` each write a first report and answer one question. `failedOpenIsLogged` writes yet another report only to see that a refused URL is logged as a warning.

All of these rest on the same idea: a report is asked about only when it belongs to this application by exact name, is newer than the last check, and, when signatures are given, has one of them in the excerpt of its last crash. So I fold them into one `whenAsked` table with columns for name, modification time, last crash, whether signatures are passed, and whether a question is expected. Each row with a name writes the report a minute before the given time, with an earlier crash that does name the delegate. It makes the local reports folder empty, queues Cancel, runs the check, and compares the number of questions and whether `Kestrum_lastcrashdate` is stored against `asked`. For the start-moment row the report then lands just before 2007-01-01, so it is still not newer. The old check that the stored value is a `QDateTime` goes away. The cancel test reads it back with `toDateTime()` and checks its range, so the type is still covered there. Only asked rows go on to check the title, the message and the Send/Never/Cancel buttons.

The excerpt tests lose their direct calls. The rule that only the last crash counts, and that binary images are cut off, is now pinned through its effect: the "earlier crash only" and "among the images" rows must stay silent. The invalid UTF-8 row has no replacement. I accept that, but I should check whether the mail test still touches that path before I drop it outright.

Cancel and Never become one sequence. First, Cancel leaves `Kestrum_nevercheckcrashes` unset and stores a date three days ahead, read back after `reload()`. Then neither the same report nor one two days out is asked about. A report four days out is asked about, and I answer Never. A report five days out is then not asked about. Once the setting is removed and Cancel is queued again, a third question comes. No URL may be opened at any point in the sequence. This covers both old tests with one initial report and shows how Cancel and Never interact.

The failed-open warning moves into `crashWhileReportingAnExceptionIsOffered`, which already presses Send on a real report. I install an opener that records the URL and returns false, restore the previous one afterwards, and assert the " message: Warning: Dorvane was unable to open the URL." log line. The mail body checks then read the recorded URL instead of going through `UrlRecorder`. That keeps the exact mail contents pinned and covers the failure path without a separate test.

Finally, `crashChild` fills an output string that no caller reads, so I drop that parameter. Both callers then just compare the exit status with `QProcess::CrashExit`. The slot list shrinks to match. The uninstall-check, start-up and bill tests are being consolidated in the same spirit, so the style stays consistent across the suite.